A few things about the video forms are untested, and one is broken. With `--for-upload --crf 0`, the encoder refuses lossless High only after it has started, when it should be refused at the command line with a pointer to `--master`. Beyond that, nothing checks:
- that the upload form really asks x264 for the High profile rather than getting it by chance;
- that it carries the sites' constant quality;
- that 480-line video is tagged BT.601;
- that the MKV master is FFV1 with no alpha plane and only key frames.

These properties should be covered by tests so they cannot drift.

Today `open_video_encoder` sets the x264 options one by one. It sets preset, then crf through `av_opt_set_double`, and for uploads it also sets profile "high" and the `upload_x264_params` string. The upload test checks the stream only by searching its bytes for the settings x264 writes into it: cabac, 8x8dct, bframes, open_gop and keyint. That covers what x264 ended up doing, but not the profile. High is what x264 would choose for these settings anyway, so a stream made without the request looks the same as one made with it. The only way to pin down that the request is made is to look at what the code hands the encoder.

So I'll have the form's settings built as a list of name–value pairs in one place, and have the encoder loop over that list with `av_opt_set`. The test can then read the same list through a small entry point that takes parsed `Options`. I prefer this to decoding the SPS profile, because that would pass even if the request disappeared. In the test I parse the arguments `--video v.mp4 --for-upload` and expect the list to contain "profile=high".

With crf now passed as a string, I also want to check that the stream still reports " crf=23.0 ", the default at scale 4. The spaces around it stop it matching a longer number.

Asking for High has a consequence: x264 refuses lossless High, so `--for-upload --crf 0` would fail only after the encoder starts. I'll refuse it in `build_video` with a message that names `--master`. I'll add a test that crf 1 still parses, so the boundary is exact.

While I'm in these tests I'll pin two more things:
- The 640×480 stream's `color_space` is smpte170m. Standard definition means BT.601, and a tag of BT.709 there would be wrong.
- For the MKV master, codec and pixel format together read "ffv1 bgr0", meaning no alpha plane. The three frames' picture types are "iii", so every frame is a key frame.

Separately, the quoting helper is moving out of render_options into a shared core::quoted. That way orvo's own refusal message escapes control bytes too, and stays on one line whatever the argument holds.